Stepping to the neighbouring address is spelled differently depending on the address width. IPv6 addresses have `next()`/`previous()` members. IPv4 is a plain 32-bit integer, so each user writes its own `+ 1`/`- 1`, and the range-flattening and file-building code and the tests each keep their own per-family wrappers for it. The goal is one uniform way to step an address up or down by one that works the same for both widths, wrapping at the ends like unsigned numbers. Generic code and tests could then use it directly, with no duplicated helpers.

Today `Family<std::uint32_t>` and `Family<Address6>` each carry `next` and `previous` statics. The IPv4 ones are `a + 1` and `a - 1`, and the IPv6 ones forward to `Address6::next()` and `Address6::previous()`. `flattenRanges` and `makeIpDbLines` call them through `F::next` and `F::previous`. The test file has its own overloaded `neighbour` helper doing the same job. The only reason for all this plumbing is that an integer and `Address6` spell the step differently. If `Address6` had prefix `++` and `--` like any unsigned integer, the duplication would disappear.

I'll give `Address6` member `operator++` and `operator--` that return a reference. `++` increments `low` and carries into `high` when `low` becomes 0. `--` checks whether `low` was 0 before decrementing and borrows from `high` if so. That keeps the documented wraparound at both ends: max plus one becomes zero, and zero minus one becomes max. These replace `next()` and `previous()`, so every caller of those members has to move over. In this file, that means I drop the `Family` statics and add two small free templates, `oneAfter` and `oneBefore`, which take the address by value and return `++a` or `--a`. Taking a copy keeps the call sites in expression form (`right.first = oneAfter(row.last)`) and leaves `row.last` untouched, which matters because it is read again afterwards. `flattenRanges` no longer needs its `F` alias. `makeIpDbLines` probably still uses `F` elsewhere, so that alias stays.

An alternative would be to keep the `Family` hooks and only add operators. But that leaves two ways to say the same thing, and the tests would still need their wrappers. The wraparound behaviour itself is unchanged. `makeIpDbLines` already guards the last address: it breaks when `range.first == last` before stepping back, and the comment says clipping keeps the closing line inside the space. So I'm not touching that logic. I still want to check that no other file calls `next()` or `previous()` on `Address6`.

In the tests, `neighbour` goes away in favour of `--address`/`++address` on `k % 3 == 1` and `k % 3 == 2`. `start.previous()` becomes `--Address6(start)`. Tests should cover the carry and borrow across the 64-bit boundary, both wraparounds at zero and max, and unchanged flattening and line output for ranges that touch the last address.